The main window gives no sign when the station's transmitter is keyed, so an operator can miss that they are on the air. The main window should show a clear on-air badge while the transmitter is transmitting. The station options window should also be able to switch the transmitter watch on and off and show its state.

The header holds SharedMembers, the set of main-window members that the other windows read and write without knowing TForm1. Today it carries the alert's place and colour, its close request, the sound settings and the CallSign label, and nothing about the rig. The main window is getting a rig::TransmitterWatch that drives a red badge when the link reports Transmitting. The station options window probably needs to switch that watch and show its status. Giving it the shared member follows the pattern already used for CallSign, and it keeps that window from needing the main window's header.

I forward-declare rig::TransmitterWatch in its namespace so this header does not pull in the rig header. I add a Rig pointer that defaults to nullptr, and I extend the comment. ShareMembers resets shared and then sets Rig from RigWatch1, so any reader must cope with a null pointer before a main window exists. A test should check that after the main window is built, shared.Rig points at its watch. It should also check that a Transmitting status shows the badge and any other status hides it.